The thread pool is created by first starting and joining its worker threads once as a probe, so that a process that cannot start them gets a failed call instead of an abort inside oneTBB. When the pool asks for nearly every thread the process is allowed, this can still fail. A probe thread that has been joined may still count against the process's thread limit for a moment, so oneTBB, starting its own workers straight after, can hit the limit and end the process. The probe should not return until the system has actually let go of its threads.

Today `start_and_end_threads` creates up to `wanted` pthreads. Each one blocks on a locked mutex, the gate, and the function records how many it managed to start and the error that stopped the next one. It then opens the gate, joins every thread and returns. `instance()` runs this with `threads - 1` and the oneTBB stack size before letting oneTBB start its workers. The comment there even says a pool that takes every last thread is left to the caller. That is the gap: `pthread_join` returning does not mean the kernel has finished tearing the thread down. For a short while afterwards it can still be counted against the process limit. oneTBB, starting its workers right away, may then see one thread too many, and for oneTBB a failure to start a worker is fatal.

I need some observable sign that the kernel has released a thread. On Linux an exited thread leaves `/proc/self/task/<tid>` when it is reaped. So I will have each probe thread record its own id with `gettid()` before it waits at the gate. After the joins, I poll `access` on each task directory until it is gone. The thread function's argument therefore changes from the bare mutex to a small struct holding the gate pointer and a slot for the id. The struct array is sized up front to `wanted` and never resized while threads run, so the pointers handed to `pthread_create` stay valid. The pthread handles move to a separate vector. After the joins I shrink the struct array to the number actually started, so slots for threads that never ran, whose id is still 0, are not polled.

I could sleep a fixed amount after joining, or retry inside the pool setup, but both are guesses. The /proc check waits exactly as long as needed when it can. The wait still needs a bound, because /proc may be missing or stale. If /proc is not mounted, `access` fails at once and the loop ends, which is the right result since there is nothing to wait for. The bound is a single deadline of one second for the whole set, not one second per thread, so a large pool cannot stall for long. Between checks I sleep 50 microseconds. The id read after the join is safe because the join orders it after the thread's write.

Edge cases: `wanted` of 0 creates nothing and waits for nothing. A partial start, where creation failed, still waits only for the threads that ran. A thread id could be reused by a new thread before the check, which would keep the loop spinning until the deadline. That costs time but is not a wrong result. The new calls need `<unistd.h>`, `<chrono>` and `<thread>`.

The comment in `instance()` should drop the clause that leaves the last-thread case to the caller. The header comment for `ThreadProbe`/`start_and_end_threads` should say the function returns only once the system no longer counts the threads.

A test should pin down that after `start_and_end_threads` returns, the thread count in `/proc/self/status` or `/proc/self/task` is back to what it was before the call. It should also check that `started` still equals `wanted` when nothing fails. Ideally a test under a tight limit (RLIMIT_NPROC, or a cgroup pids limit) should show that building a pool sized to the limit no longer aborts. That setup is probably hard to make portable, so it may need to be opt-in.